The starter paper catalogue needs proper entries for printing directly onto printable discs in a disc tray. There should be one for a full-size 120 mm CD/DVD and one for an 80 mm mini CD. Each disc has to sit centred on its page, with a 22 mm hub hole and a slightly smaller printable outer diameter. Without this, users who print onto discs have no ready-made format that lines up with the tray.

The starter catalogue that StarterCatalogue() loads already carries disc label sheets, and an existing test checks that they match their label templates' geometry. What's missing is a printable-disc format where the page is the disc itself. For that format, FormatDetails should have printableDisc set, shape.holeDiameter 22, and an outer diameter a little under the page width: 118 for a 120 mm page, 78 for an 80 mm page. The PaperFormat's left and top margins should both be half the difference, so the disc is centred. I'll add the two entries to the starter data with those numbers. That data probably lives in the starter file or wherever StarterCatalogue builds its list, and I need to look at it. The parser may also need to understand the printable-disc flag.

The test should look each entry up by its exact display name and fail clearly with ASSERT_LT if it is absent. It should then check the flag, hole, outer diameter, sheet width, and equal centring margins. CheckDetails must also return no complaints, so the new entries don't pass the geometry check while failing validation. The test runs inside a loop with SCOPED_TRACE so a failure says which disc it came from.